Renders can now have noise added at a chosen SNR with a seed, but the SigMF metadata file says nothing about it. A recording with added noise cannot be told apart from a clean one, and its noise cannot be reproduced. The .sigmf-meta should record the noise settings whenever noise was added.

Today SigmfMetaWriter builds the global object once, from the tone inputs and the description, and it is immutable. Nothing in it reflects an SNR, a seed or the scale that planNoise picks to keep the noisy signal from clipping. Anyone reading the metadata later gets the wrong picture of the signal level and cannot regenerate the same noise. I will pass the plan into the writer as an optional NoisePlan, defaulting to nullopt, so existing callers and clean renders stay as they are. That means including noisy_frames.h and optional in this header. I considered putting the numbers into core:description, but that text is meant for people. Separate keys are machine-readable, and core: is reserved for the standard, so they go under a bitoner namespace.

In the constructor, global has to become mutable. When a plan is present it gets snr_db, the SNR bandwidth, noise_seed and scale. renderSigmf has to hand the same plan it passes to writeFrames, so the metadata matches the samples. Tests should check two things. First, a clean render's global has no bitoner: keys. Second, a noisy render lists the SNR, the seed (the default of 0 when none is given) and a scale equal to the one used for the frames.